Keeping a recovery copy of a very long memo, such as a million short lines, is slow and builds megabytes of fresh memory. The copy should be written cheaply, should stop early when it is called off, and the recovery tests should still compile and pass.

Today the plain-text path of writeSnapshot joins every piece of taken.plain into one QString, converts that to RTF, and only afterwards checks whether the copy was called off. The rich Writer also rebuilds paragraph and character state for every block and fragment, and its body grows without a reserve. I plan to stream the plain text to the file piece by piece through one buffer, check calledOff before each piece, and cache format information by format index. Because of this, writeRecoveryCopy probably gains two parameters: the extension of the copy and a progress pointer. So this test, TwoCopiesOfOneDocument, has to pass them.

In the test I pass "rtfd" and nullptr, since nothing here is called off, and I keep the text and the earlier or later time chosen by viewsNewer exactly as they are. The test still checks that views.ok holds. Its point stays the same: whichever copy, the view's or the failed save's, is newer is the one that wins. The other callers of writeRecoveryCopy still need a look. A separate test should probably pin down that the streamed plain RTF is byte for byte equal to what writePlainText produces, including when a piece ends in the middle of an escape.